The re-detection step of the object tracker builds its four diagonal search windows inline, inside a long method that also reads the memory and scores candidates. The clamping rules at the image edges are hard to read there, and they cannot be checked on their own: the only way to exercise them is to drive a full re-detection. I want the window geometry to become a small, separately callable piece that depends only on the associative memory and the found rectangle. Tracking results must not change at all.

Right now `TrackingStep::ReDetect` runs `ReadAll` over a region. It then takes `best.found` and re-centres it on the aligned context size, giving X0 and Y0. From there it builds four rectangles offset by half a level-1 cell, with hx = stepX >> 1 and hy = stepY >> 1, in the order top-left, top-right, bottom-right, bottom-left. A probe that would start before 0 is pinned at 0 and narrowed by hx or hy. A probe whose far edge would not stay below the source width or height is narrowed the same way. The arithmetic uses locals of the method: W, H, AW, AH, IW, IH. This ties the geometry to the method's state, and the edge rules are buried where nobody can test them.

I'll pull this into a free function that takes the `CvAssociativeMemory` and the found rectangle and fills a four-element array. It reads what it needs straight from the memory: `context.width` and `height`, `context.alignedWidth` and `alignedHeight`, `sourceWidth` and `sourceHeight`, and `stepX` and `stepY`. I could pass the locals in instead, but that makes a call with seven or eight integers that is easy to get wrong, and a test would need to rebuild exactly what ReDetect computes. I still need to confirm that ReDetect's W, H, AW, AH, IW and IH really are those memory fields. If any of them is adjusted first, the extracted function would drift from the current behaviour.

The comparisons have to stay exactly as they are. The left side shrinks only when X0 < hx. The right side keeps full width only while X0 + hx + W < IW, so touching the edge exactly already shrinks it. The shifts truncate odd steps. Shrinking does not guarantee a probe fits: the right probe narrowed to W − hx can still overrun if X0 + W > IW. So the caller keeps its loop check that skips any probe with x + width > IW or y + height > IH. After the extraction, AW and AH may have no remaining use in ReDetect, and I'll remove them if so.

A test should call the function directly. It should cover an interior rectangle where all four probes are full size and offset by ±hx and ±hy, plus rectangles near each of the four borders, to check the pinning to 0 and the narrowing. It should include a case exactly at the right and bottom limits, to fix the strict comparison. It should check the fixed corner order. An end-to-end re-detection should give unchanged tracks.